In the reassign view, the First and Last navigation buttons use skip-to-start and skip-to-end symbols that don't match the single arrows on the Previous and Next buttons, and may not render in every font. All four buttons should use one arrow style that displays reliably.

In buildInterface, the reassign view's navigation row is made through makeButton. Previous and Next use the plain triangles "◀" and "▶". First and Last use the media-control glyphs "⏮" and "⏭". Those come from a different Unicode block. Many fonts probably lack them, so the button shows an empty box or a fallback glyph. Some platforms may also draw them as colour emoji. Either way, the row looks uneven next to the plain triangles.

I'd rather not swap in icons or set a font, since every label here is a text string. The simplest fix reuses the triangles that already render: doubling them gives "◀◀ First" and "Last ▶▶". The button actions, the label widths and the index label stay as they are. A test should pin the exact text of all four buttons. It should also check on the target platforms that no glyph falls back to a missing-character box.